Router tests that exercise content generation each repeat the same setup by hand: create a completion probe, call the shared extension LLM service, then wait for the callback. This duplication clutters the tests and invites mistakes. Tests should get a one-call way to route a prompt and receive its finished completion.

This shared test-support header already defines CompletionProbe, which holds its state in a shared_ptr, hands out a completion callback and can wait for that callback to fire. It also has helpers such as suite() for opening a UserDefaults suite. What it lacks is a helper that actually drives ExtensionLLMAPIService::shared().generateContent, so each test probably repeats the probe, call and wait sequence itself. I am adding an inline generate() that takes a prompt, defaulting to "Reply to Anna", and an optional system prompt defaulting to nullopt. It builds a probe, passes probe.completion() to the service, waits, and returns the probe by value. Returning it is cheap and keeps the result valid because the state is shared.

This needs the ExtensionLLMAPIService header included here. Tests that need several concurrent requests, or that must check behaviour before the callback fires, should still build probes themselves. I still need to check whether the helper's waitForCompletion blocks indefinitely or times out, since a stuck request would hang the test. A test for the helper should show that both the default call and a call with a system prompt return a completed probe.